Saving a new card doesn't make the saved entry the card's home. Every later save appends yet another entry, the card still counts as modified, and saveIndex stays -1. Authors end up with a list of near-duplicates and can never tell that their work is safely stored.

After the first save, the card should point at its new entry. Later saves should update that entry in place and leave the card unmodified. Loading a template should make it a new card again, so its first save adds a fresh entry. Loading a saved entry should tie the card to that entry from the start.

Right now a save with saveIndex at -1 appends an entry and leaves saveIndex, saveId and the clean text as they were. The tests even pin that down: a second save grows the list to two, and saveIndex stays -1. To edit an entry in place, a caller first calls setSaveIndex(0) and then changgeRoot with the parsed file. That is two separate calls. The snapshot the history takes probably carries saveIndex and saveId, so the target and the card can drift apart between those two calls.

My plan is for save to adopt the appended entry once it is written. It takes that entry's index and id as the card's home and marks the current text clean, so isModified turns false. I'll also have changgeRoot take the save index and id together with the root. Loading an entry, or a template with -1 and an empty id, then sets card and target in one step. The other option is to keep setSaveIndex as a separate step before or after the load. That keeps the ordering hazard, and every caller would have to remember it. setSaveIndex stays for the cases that really want "save as new". The tests that build several cards from one controller now call it with -1 before a save that should add an entry: before each save in this file's loop, and before the second save in the view test that expects two saved entries.

Edge cases: a modify-then-save after the first save must leave one entry whose file equals the compact dump of the shown map. Loading a template after that must clear the id, so the next save appends. Once that save is done, saveIndex is 1. Saving twice in a row on a loaded entry no longer needs an edit in between to be meaningful, so the second removeIndex in the "save twice" test goes away.

One more assertion needs care. A pane text equal to the current card must not change the card. The pane holds the formatted card text rather than the compact dump, so that check should feed updateShowMap the formatCardText form. The test should pin several things. First, saveIndex is 0, saveId matches the first id, and the card is not modified after the first save. Second, modify-then-save keeps a single entry. Third, a template with -1 becomes a second entry, and entry 0 holds the template text. Fourth, loading entry 0 with its id and saving twice keeps two entries.